The consumer smoke-test program checks the same things in two separate failure branches, each with its own message. It ends with an explicit `return 0` that `main` does not need. The checks should be folded into one combined condition with one failure message, and the long qualified names should be made easier to read. The behaviour must not change.

Right now `main` reads an inline two-row table with `phylo::taxonomy::get`, pulls out the family names and checks that there are two, "Muridae" and "Soricidae". If that fails it prints "unexpected table contents" and returns 1. It then compares the groupings of column 0 and column 1, and in a second branch checks that `adjusted_rand` is exactly 1.0 and that `textutils::split` gives two parts. That branch has its own message. Two branches for one smoke test is more than it needs, and the repeated `phylo::taxonomy::` prefixes make the compare call wrap awkwardly.

I'll add a local namespace alias `taxonomy` and compute `r` first. Then one `||` chain covers every condition, with a message naming table contents, comparison and split. The short-circuit order keeps `families[0]` and `families[1]` guarded by the length check. Falling off the end of `main` still returns 0, so the explicit return can go. One thing changes: `compare` now runs before the family check, so a bad table no longer stops it from running. The program's exit status should still be 0 on success and 1 on any mismatch.